The pixel-counting and row-transform kernels in the page operations (border trim, content finding, slit removal, outer frame, show-through clip, filters, invert) each carry their own per-function CPU-targeting annotation. Code generation is therefore tied to each small kernel rather than to the loops that drive them. We want each hot loop to run on the best instruction set the machine offers, with one consistent mechanism across all operations and unchanged results.

Today `CountBrightRow` in `AutoTrimBorder` is marked `KORVANE_ROW_KERNEL`, probably an attribute that compiles that one function for a wider instruction set. The loop over `H` rows calls it once per scan line and adds into the 16-bit `colCount` array. Annotating only the callee means the per-row call and the loop around it stay in baseline code. The other kernels across the operations use the same pattern. I want to drop the macro and wrap the whole row loop in `CpuDispatch` from `ops/CpuFeatures.h`. The choice of target is then made once per loop, and the kernel can be inlined into a body built for the chosen CPU. That is probably better than keeping the attribute on every kernel, and it gives every operation one pattern.

Here the lambda captures by reference and writes into `rowCount` and `colCount` as before. The `static_assert` on `kMaxImageSide` and the 3% crop arithmetic after the loop are untouched. The other kernels need the same treatment. In `NonWhiteInRow` the `x1 < x0` early return should sit outside the dispatched call, and that call has to pass back the lambda's return value. A test should check that row and column counts, and the resulting trim rectangle, are identical on every dispatch path, including odd widths.